Several test files still assemble BMP files by hand, writing header fields at raw byte offsets. The picture-command CLI test and the failure-injection test each carry their own builder, and the CLI test even patches header bytes afterwards to fake a damaged file. A shared bitmap helper already exists for the picture unit tests, but only there. All suites should build bitmaps the same way, so a header layout is described once and damaged files are declared rather than patched. Refusal cases should also fail on real bitmap content, not on a missing signature.

Right now the picture-command CLI test has a local `Bitmap(width, height, bits, colours, shade)` that allocates the buffer, writes 'BM', the file size, the pixel offset, a 40-byte info size, width, height, planes and bit depth through a little `put` lambda. The damaged-file case calls it and then sets `core[14] = 12` to make a core-header file. The failure-injection test has its own `TinyBitmap()` with hard-coded offsets for a 1 x 1, 24-bit image, and it writes files with a raw `std::ofstream`. The picture unit tests already use a bitmap helper from the pictures test directory. So there are three notions of "a test bitmap", and two of them are opaque byte arithmetic.

The plan is to move that helper into the shared support directory so the CLI and failure-injection suites can include it too. Then `Bitmap` in the CLI test becomes a thin wrapper: it still computes the padded row size, `(width * bits + 31) / 32 * 4`, and fills the pixel bytes with `shade`, but it passes width, height, bits, `tableEntries` and the pixels to `BmpBytes`. Its `bits` and `colours` parameters become `uint16_t` and `uint32_t` to match the fields. The core-header case states `.infoSize = 12` directly, with an 8 x 8 size, instead of patching offset 14. I could instead keep the local builders and only tidy them. But that leaves the byte layout spelled out in several places, and any correction would have to be made in each one.

The failure-injection test swaps `TinyBitmap()` for `BmpBytes({.width = 1, .height = 1})`. I still need to check that the helper's defaults, probably 24 bits and one plane, give an image that `import-photo` accepts. The old pixel values 0x20, 0x40, 0x80 go away, and I don't think that test depends on them. Its `Outside` helper uses `WriteBytes`, so `<fstream>` can go. The unit-test files that already use the helper only need their include path changed. The moved file gains `<algorithm>`.

One refusal input changes on purpose. The "notiz.bmp" text file used to start with "kein" and could be rejected on the signature alone. Now it begins with 'B', 'M' followed by too few bytes, so `import-photo` has to reject a truncated header. The test should still pin exit status 1 and the exact message "Fehler beim Öffnen der Datei " plus the path. The photo-info checks on the core-header file and the missing file should keep expecting status 1 as before.